The game's words are English only, fixed in the code. The prompts, the refusal warnings for bad entries, the game-over message, the spoken announcements and the counters' captions cannot be translated. The window's button captions, rule texts and descriptions cannot be translated either. A player whose language is not English still sees and hears English throughout, even though numbers already follow their locale. Every piece of text the player sees or hears should be translatable, with translators given enough context to word it. The one exception is the game's name, Tolvane, which stays as it is in every language.

Today the game logic builds every message from u""_s literals. These include the three refusal wordings in refusal(), the "Please enter a whole number from %1 to %2." follow-up, the prompt titles and texts in numberPrompt() and amountPrompt(), and the announcements after entering a number, entering an amount, spinning and resetting. The game-over text is a namespace-level QString, GameOverMessage, built once at static initialisation. None of this can go through Qt's translation machinery, because Game has no tr() and the strings are not marked for lupdate.

I plan to give Game Q_DECLARE_TR_FUNCTIONS(Game) rather than making it a QObject. It is a plain class that talks to its view through an interface, and it needs only tr(), not signals. Each literal then becomes tr("…") with its %1/%2 placeholders kept whole. That lets a translator reorder the number against the words instead of having the sentence glued together in code. In refusal() the "\n\n" separator stays outside the translated text, so the translator sees only the sentence itself.

The game-over message is the tricky one. A static QString would be built before any translator is installed, so it would always be English. I move it into a member, m_gameOverMessage, set in the constructor's initialiser list. It is worded once per game, in the player's language, and reused both for the lblGameOver caption and for the sentence appended to the spin announcement. This keeps the caption and the spoken text identical. It does assume the translator is installed before Game is constructed, which I should confirm where the application sets things up.

"Tolvane" as the number prompt's title stays untranslated, and I leave a comment saying it is the game's name in every language so nobody "fixes" it later. The quoted entry in refusal() is still trimmed and cut at QuotedEntryLength with an ellipsis. The curly quotes stay inside the translatable text, so each language can use its own quotation marks.

Other places need the same treatment. NumberCaptions writes "Wins: " and "Spins: " itself, so it gets its own tr functions. Rather than translating on every spin, it translates "Wins: %1" once and splits it around the placeholder into a before part and an after part. That also handles languages that put the number first. A translation missing %1 would make indexOf return -1 and produce a strange split, so the .ts files should be checked for that. The layout table's captions and descriptions are const char* constants. They get QT_TRANSLATE_NOOP in a "Layout" context and QCoreApplication::translate where they are put on widgets. I also add comments telling translators about the game's odd rule wording and that access keys marked with & must stay distinct per language. In the form, the coin picture's accessible name and the bell's spoken label go through tr() as well.

A test should install a small translator, or a fake one, for the Game and NumberCaptions contexts. It should then check that the refusal text, the prompts, the announcements and the game-over caption come back translated, with the numbers still formatted by the locale. It should check that the game-over text appended to the spin announcement matches the caption exactly. A counter translation that puts the number in the middle or first should also come out right. Without any translator, the output should stay byte-for-byte the same English as before, so the existing tests keep passing.